In the swimmer's "Add new event" dialog, a user can type a seed time or pick an event from the list, then press Esc or the close box, and the pending event is dropped with no warning. The dialog should ask first, with No as the default, so the work can be kept. The Cancel button should still drop it without asking, since pressing it is the user's explicit choice.

The ways-out walk over the menus cannot open addEvents, because it only opens from a swimmer's entries. So the list of windows covered elsewhere needs to name a test that actually exercises its exits, and SwimmerEventsStepTest is where addEvents is already built with a meet and a swimmer's events. The dialog probably needs to take part in the UnsavedWork scheme. That means reporting what it holds when a seed is typed or an event is selected, asking on Esc and on the close box, and treating Cancel as an explicit drop. The wording I'll pin is "The event chosen for the swimmer has not been added.\rClose the window and drop it?", which differs from the base's generic "changes made in … have not been saved".

The test should check that unsavedWork() is empty right after setEvents and setMeet, so setup by the program doesn't count. Next, it types "1" into seedTime and checks through the shared ownWayOutFaults helper (from the newly included OwnWaysOut.h) that Esc and the close box both ask, default No. It then resets the events and checks that picking row 0 of evlist, with nothing typed, also counts as work. Last, after clearing the scripted UI, it clicks Cancel and checks that nothing was asked, the dialog is hidden, and isEvent() is false, meaning nothing was added.